When the program runs under udev, it still checks for controllers on a timer and lists the HID bus on every check, even though udev already announces each device as it comes and goes. That is wasted work and keeps the program waking while nothing happens. I want the bus listed once at startup and afterwards only in response to udev events, with a newly plugged controller still picked up and talking. Repeatedly unplugging and replugging a second controller must leave exactly one open handle to it and no growth in the process's descriptors or threads.

Today the controller's check timer is single-shot, but its timeout handler calls check_hid_device and then unconditionally restarts the timer whenever timers_running_ is set. The poll timer is also re-armed after every tick unless identification failed, and start() arms both. So even when hot-plug notifications are available, a device check, and with it a bus enumeration, runs every period forever. The present tests cover side-by-side controllers, permission races and reopening, but nothing pins how often the bus is listed under udev or whether replugging leaks resources.

The cause is that the controller has no notion of "someone else tells me about devices". I plan to let the controller be told that hot-plug is followed, and to decide per cycle whether another check is needed rather than always re-arming. A check stays necessary when hot-plug is not followed, when the link has failed, or when a device path is known but not connected or is held elsewhere. Otherwise the next check waits for an event. I considered simply stretching the check interval under udev, but that still enumerates on a clock, and the point is zero listings while idle. In the same way, polling is only needed when not following hot-plug or when connected.

One edge case follows from that. When the device path becomes empty under udev, no further tick comes to report the loss, so reopen itself has to mark the value not live and stop the poll timer before announcing. A single function that re-arms the check timer only if it is needed and not already active, and the poll timer only if connected and not active, can be called from start(), after each check, and when hot-plug following is switched on. That function also keeps each period counting from the end of the last check.

The simulator needs to produce udev traffic. Plugging or unplugging a simulated controller should queue an add or remove event for its interfaces, and an optional udev_events file should let a test inject extra actions. The stat logic used for control files can be reused to notice when that file changes. Its events are applied after the plug files so that an injected event follows the add it belongs to.

The test I am adding, hot_plug_from_udev, starts two controllers with udev on and the lamp unplugged. After the desk answers, it records the number of enumerate events, waits 1500 ms, which the comment counts as three device checks under the old behaviour, and requires that count unchanged. It then plugs the lamp, waits for its udev add and three status replies, and snapshots the descriptor and thread counts from /proc for the app's pid. To count every entry, including sockets and other special files, the helper lists all entries with QDir::System, which needs QDir included. The test then runs twenty quick remove/add cycles.

After the last add it waits for the lamp to answer again. It requires opens of /dev/hidraw2 to equal closes plus one, meaning exactly one handle is held. Released handles end their threads only after answering, so the test first polls with wait_until for the task and fd counts to settle before comparing them to the snapshot exactly. Finally it checks that the app is still running.